The saved connection to the shared registry is not found consistently. One program can save it and another program on the same machine, run by the same user, does not see it. Each user should have a single connection setting that every program in the suite reads and writes. Then configuring it once is enough, and no tool silently falls back to having no connection.

Today `ConexionRegistroGuardada` and `GuardarConexionRegistro` both use a default-constructed `QSettings`. That object resolves its file from the organization and application names of whichever `QCoreApplication` is running. So the `registro/conexion` key (`kClaveAjustes`) lands in a different file per program, or in an unnamed location if a program never sets those names. That explains why one tool cannot read what another saved. Setting the same application name in every program would also work, but it depends on each `main` cooperating and would merge unrelated settings. I prefer to pin this one setting to an explicit per-user file: native format, user scope, organization "velmora", application "velmora-kv270". On Linux that is probably `~/.config/velmora/velmora-kv270.conf`.

I add a small `ajustesUsuario()` helper for reading. It returns the `QSettings` by value, which relies on guaranteed copy elision because `QSettings` is not copyable. In the save path I construct the same object directly so the `remove` and `setValue` calls work on a named local. Both places must name exactly the same organization and application. A value saved under the old per-program location is not migrated, so users who configured it before may have to enter it again. A test should save with one application name set, then read under a different application name and get the same string. It should also check that saving empty text removes the key.